The series test helper that fingerprints a list file hands the file's contents to `empreinte_liste` as a bare braced pair of stream iterators. This is ambiguous and probably fails to build with some compilers or signatures. The fingerprint should come unambiguously from the full file contents, and the tests should match the project's formatting.

When no `empreinte` is given, the helper in `CommandesSerie` opens the file in binary mode. It then calls `empreinte_liste({std::istreambuf_iterator<char>(fichier), {}})`, so the compiler has to guess what type that brace list builds from the parameter type. If `empreinte_liste` accepts something like a string view, the iterator pair can't build it, because stream iterators aren't contiguous. Overloads could also make the call ambiguous. I want to write `std::string(std::istreambuf_iterator<char>(fichier), {})` explicitly. That reads the whole file into a string no matter how the parameter is declared, and a string converts cleanly to either a const reference or a view.

The bytes being hashed stay the same, so the helper should still match the `verifier_serie` fingerprint. `UneListeChangeeDepuisSaVerificationEstRefuseeSansRienEnvo…` already pins this by comparing `(*vue)["empreinte"]` to `empreinte_liste("nom\nAlice\nBob\n")`. I'll also rewrap the `verifier_serie` call to match the formatter's output, as is done for `phrase_serie_liste_changee` elsewhere. That edit changes no behaviour.